The system-side locations the app relies on are its resolver service's data folder, its systemd unit file, and the filter's saved network configurations. None of them is available from the platform path helpers. Tests need to be able to point these locations at a scratch folder instead of the real root.

Right now the platform path helpers in brivet::platform cover the user data folder, which is looked up through the environment, and a fixed systemApplicationSupport that returns "/var/lib". The app's system side needs three more fixed places: the keldra folder under var/lib, where the resolver-level service keeps its status.json; the keldra-proxy.service unit under etc/systemd/system; and network-configurations.json under etc/keldra. Callers would otherwise have to hard-code absolute paths, and tests would then touch the real filesystem.

I'm giving each helper a root parameter that defaults to "/". Production calls stay bare, and tests can pass a temporary directory. I'm not building on systemApplicationSupport for the first one, because it takes no root and would ignore the scratch folder. Composition uses path operator/ on separate components. Tests should check that each helper, given a scratch root, yields exactly root/var/lib/keldra, root/etc/systemd/system/keldra-proxy.service and root/etc/keldra/network-configurations.json. They should also check that the default root gives the absolute forms.